Amounts are shown in different ways across the program. The journal saldo and the voucher fields use one formatter, table cells just swap the decimal point for a comma, and this file's amountDisplayText has its own rules. Users see inconsistent amount text from screen to screen. Every place should show amounts the same way.

Right now amountDisplayText rounds to two decimals with roundedDecimalText. It strips a leading "0" before the point, so 0.5 comes out as ",50" and -0.5 as "-,50". Then it replaces the point with a comma. That is a private rule that probably matches nothing else. The saldo display pads with formatFixed, and table cells pass the stored text through with only the separator changed. The cause is simply that there is no shared formatter. Rather than patch this helper or copy its logic into the other call sites, I am adding one formatAmount in util/amount_text.h. This function will forward to it, and the saldo, voucher and table code will call it too.

Whether the leading-zero stripping survives depends on formatAmount. I need to check that callers of amountDisplayText, probably report or export code, can accept any change in the text. Tests should pin down what amountDisplayText returns for 0.5, -0.5, 0, negative values, rounding at the third decimal, and large values. Those results should equal formatAmount's output for the same inputs.